When an elliptic body's dimensions are zero, wildly mismatched, or not numbers, the added-mass coefficient routine ELPCOF does not fail. It quietly picks an enormous integration point count, around a billion, and runs for what amounts to ever. A ratio where only one side is NaN can even slip through with a small count and give a meaningless coefficient. I want such bodies refused: a clear fatal message naming ELPCOF that gives the axis ratios and tells the user to check the body's dimensions. Realistic slender bodies, up to about 1:700, should still integrate normally.

Today `pointsFromShape` takes the truncated maximum of 2/A, 2/B, 2A and 2B. If that value is not below half of the int32 maximum, it returns that ceiling. This covers zero, infinity and NaN, because the `!(largest < kCeiling)` test is true for NaN. It avoids integer overflow, but ELPCOF then integrates over roughly a billion points, which is the hang. There is a second hole. `std::max` over an initializer list keeps the current element whenever a comparison against NaN is false. So with A = 1 and B NaN the result is 2, not NaN. The count then comes out small, and the integration runs on NaN input.

The fix is a real limit on the point count, 1,000,000, with a stop above it. A larger saturation value would not help. Any count that high is already pointless: an axis ratio beyond about 1:700 has no meaningful coefficient. `pointsFromShape` should return one past the limit whenever `largest` is not at most the limit, or when either A or B is NaN. ELPCOF then checks NP against the limit, and checks for NaN again, before the odd-to-even adjustment and the minimum clamp. The NaN check has to sit in ELPCOF as well, because a non-zero NPTS skips `pointsFromShape` entirely. As a side effect, an explicit NPTS above the limit is also refused. That seems right to me, but callers passing NPTS may still need a look.

The refusal goes through `fatalStop` with routine "ELPCOF" on IUNIT, waiting for Return on IIN. That means including util/fatal.h. The message gives A and B using `fmtE`, states the point limit, and asks the user to check the body's dimensions. `fatalStop` sends screen messages to the diagnostics unit in unattended runs, so batch runs should not hang waiting for a keypress.

The tests should cover a ratio of 1e-30, B = 0, both values NaN, and B = 1e7. Each must throw Stop with status kExitFatal and routine "ELPCOF", and must leave C untouched. The inclusive boundary needs its own test. A = B = 5e5 gives exactly 1,000,000 points and must still integrate. Through COFCLC its coefficient should be small and positive, like a needle moving along its axis.